When a notes file has a part that cannot be parsed, the code that keeps that trailing part always reserves the full keep-limit of memory up front. It does this even when the leftover is only a few bytes, so every such file costs the worst-case amount of memory. Memory use should instead grow with what the file actually holds, up to the same cap. Behaviour should not change otherwise: leftovers longer than the cap are still cut and flagged as truncated, and read errors are still flagged as truncated.

`ReadUnreadablePart` builds a string of `kMaxKeptNotesBytes + 1` zero bytes before it calls `fread`, and only shrinks it afterwards. The extra byte is how it detects overflow: if `got` exceeds `kMaxKeptNotesBytes`, or `ferror` is set, it marks `unreadableTruncated`, then resizes to at most the cap. That is correct, but it pays for the whole buffer on every call. `ReadAllLines` just below already reads the right way. It loops over a 64 KiB stack chunk, appends into a string that starts empty, stops once `bytes.size() + got` would go past `kMaxRereadBytes`, and checks `ferror` after the loop.

Rather than copy that loop a second time, I'll move it into a small helper that takes the file, a limit and the output string, and returns one of three outcomes: whole, too long, or error. The two callers need different things on overflow. The reread path fails with EFBIG and discards the bytes, while the unreadable-part path keeps the first `limit` bytes. So on overflow the helper appends exactly `limit - bytes.size()` bytes from the current chunk before it returns. The reread path ignores them, and the other path gets the same truncated prefix as before. `ReadAllLines` becomes a switch that maps too-long to EFBIG, error to EIO, and whole to success. That keeps its errno values unchanged.

Some edge cases need care. A file that is exactly `limit` bytes long must count as whole, because the check is strictly greater-than. A chunk that ends right on the limit appends fully, and the next `fread` returns 0. A read error partway through returns error with whatever was gathered so far. The unreadable path still treats that as truncated and splits the partial bytes, which matches the old behaviour of setting the flag on `ferror` while still keeping the data. One small difference is that overflow is now detected a chunk at a time, so reading can go up to a chunk past the limit instead of one extra byte, but the result is the same. The seek guard at the top of `ReadUnreadablePart` stays as it is.

Tests should cover an unreadable tail shorter than the cap, exactly at the cap, and one byte over. In the last case the kept lines should come from the first cap bytes and the truncated flag should be set. The tests should also check that `ReadAllLines` still returns EFBIG just past `kMaxRereadBytes` and succeeds at exactly that size.